Pictures cannot be saved or read as PNG today. The export dialog offers only ZV, BMP and TIFF, and a ".png" name is refused. PNG should be a supported picture format, while the rules for which extensions are accepted stay strict.

The extension-rules test saves a patterned image under a list of names it expects to be refused: mixed-case "a.Zvg" and "a.bMp", "a.png", a name with no extension, and "dir.zvg/x". Each must make Save return 0. Once PNG becomes a writable format, "a.png" no longer fits that list, and the test would fail for the wrong reason. It would also stop checking that an extension the code does not know about is rejected.

I am replacing it with "a.gif", which stays unsupported, so the refusal path is still exercised. The accepted names and the mixed-case rejections stay exactly as they are, so casing is still pinned down. Whether PNG saving and loading, including an upper-case ".PNG", deserve their own assertions here still needs a look; they may be better covered next to the other format tests.